With GCC 12 at -O3, the build gives false warnings where this file builds strings by chaining operator+, in profile::ResolveFile and in WritePrivateProfileStringA's key=value and [section] lines. The warnings clutter the build and can break a warnings-as-errors setup. Those spots should compile cleanly while producing exactly the same strings and behaviour as now.

Three places here build a temporary std::string and chain operator+ onto it. ResolveFile joins the Windows folder from paths::FromNative(machine::WindowsFolder()), a backslash and the bare file name, when the name holds none of backslash, slash or colon. WritePrivateProfileStringA builds line.text as key, '=' and v, and a new header as '[', section and ']'. GCC 12 at -O3 warns wrongly about chained operator+ like this. The path code elsewhere works around it with a Join helper that reserves space and then appends. For these three spots I build the string in place with += instead, one piece at a time. The header and key=value cases use a single char separator, so += on a char is the natural fit. ResolveFile could probably use Join too, but it lives in the other translation unit, so a local build with += is simpler.

The behaviour has to stay identical. Names that contain a separator still go straight to paths::MapPath, and line.name and line.value are untouched. A test should check that ResolveFile of a bare name gives the mapped WindowsFolder path joined with a backslash. It should also check that after a write the file holds exactly "key=value" and "[section]".